When the debugger stops in the middle of a frame, the emulator window still shows the last completed frame, so the picture gives no clue which scanline the program has reached. Stopped inside a frame, the screen should show the lines drawn so far, and it should keep updating as I step.

Right now the breakbegins callback only stops sound and updates the title, so whatever the picture sink last presented stays on screen. The sink seems to hold a locked frame buffer between framebegin and frameend, and only frameend/present put pixels on screen. I want a helper called from breakbegins that reads LY at 0xFF44. When LY is below 144 and the sink has a frame in progress (frameorigin set), it ends the frame, presents it and begins again, so the partial lines show. The keeplocked flag probably stops a frame end from presenting, so I clear it while stopped so that every frame end shows its frame. In breakends I set it back to true so normal running behaves as before.

Stepping inside one scanline would redraw the same picture over and over, so I keep the last LY in the debugger (lastly) and skip the redraw when it has not changed. I need to add that field to the debugger, declare showpartframe on Tfgb, and add keeplocked to tgfxoutpalwrapped if it does not exist yet. During vblank (LY of 144 or more) there is nothing partial to show. A test should check that breaking at a mid-frame LY presents the partial frame once, that a repeated break at the same LY does not present again, and that resuming restores keeplocked.